The Targa writer copies every frame into a device bitmap and reads its rows back in bands before writing. This is a needless copy, and it can fail for its own reasons. It should write straight from the frame, as the PCX writer does, and refuse the same frames for the same reasons.

Today `WriteTargaPicture` builds a `BitmapObject` from `BitmapFromFrame24`, checks both sides against 65535, and pulls rows through `copyRows24` in 64-row bands. That adds a full copy and a second failure path, "the frame's rows could not be read". The PCX writer already views the frame with `ViewFrameToWrite` and writes from memory. It then adds its own checks: at least one pixel, and at most 2 GiB with rows padded to an even byte count. The Targa path probably hit that size ceiling only through bitmap creation. Rather than copy those checks into the Targa writer, I move them into a shared frame-view helper beside `ViewFrameToWrite`. Both writers then call it with their own side limits: 65536 for PCX and 65535 for Targa. `kLargestPictureBytes` and the inline checks leave the PCX file.

Once the bitmap is gone, the Targa rows can go out in a single `writeRows` call. It starts at the top row, which lies last in memory, and steps by the negative row stride. Tests should pin down three things. First, Targa output is byte-identical, top row first, for odd widths whose rows carry padding. Second, zero-sized frames and frames just over 2 GiB are refused by both writers with the same message. Third, the side limits hold at 65535 and 65536.